The drawing helpers in this file (the sun, balloon, confetti, rainbow, book and trophy routines) contain many lines that run well past the width the rest of the project now keeps to. Some colour tables are also packed in a way that is hard to scan. Other sources are being brought in line at the same time, so this file would stand out and would keep producing noise whenever the formatter runs. Please reformat the file to the agreed style without changing what any routine draws. Reviewers should be able to read it without horizontal scrolling.

The routines in this file build small illustrations with QPainter. The sun draws twelve rays as lines between two radii. The balloon gets a small knot polygon. Confetti and the rainbow pick from six-entry QColor arrays. The book draws two gold bands across its cover, and the trophy builds its cup from cubic curves. The logic is fine. The problem is layout: several statements sit on one very long line. These include the ray drawLine call, the knot drawPolygon, both book band drawLine calls and the last cubicTo of the cup. Both colour arrays are also split at arbitrary points, four colours on the first line and two on the second.

The cause is simply that the project is tightening its formatting, probably through a shorter column limit and a few related options in the shared formatter settings. The same pass touches neighbouring sources as well. Long calls there get wrapped, one-line function bodies get expanded into braced blocks, and initialiser tables get aligned into columns. This file has to follow the same rules, or the next automatic format run would rewrite it anyway and mix that churn into unrelated work.

I want the formatter to produce the result, not hand edits. Hand-wrapping would drift from what the tool emits and would be undone on the next run. For function calls, the natural break is after a top-level comma, with the continuation aligned under the first argument. That keeps each QPointF or endpoint whole. The balloon knot is different: breaking inside the braced list would be uglier, so the whole initialiser moves to a continuation line inside the QPolygonF call. The colour tables come out as two rows of three, and in the confetti table the entries are padded so the columns line up. The rainbow table needs no padding because its entries already happen to line up.

The main thing to watch is that nothing changes meaning. Every wrap has to fall between arguments or between initialiser elements, never inside an expression in a way that changes grouping. The arrays have to keep their order, because confetti and rainbow index them by position, so the colour sequence is visible in the output. I also need to check that no string literals or comments get split, and that nothing beyond whitespace changes anywhere in the file.

Nothing else in this file needs to change. Callers of these helpers are unaffected because no signature moves. The other sources that share the formatting configuration are being reformatted in the same sweep. That includes the background generators that call sun, cloud, flower and star, and the movable-word form and the font dialog, where short accessors get expanded. Whether any build or CI step runs a format check still needs a look, so that the new style is enforced rather than just applied once.

For testing, the important property is that the output does not change. Rendering each helper into a fixed-size QImage before and after should give byte-identical images. Confetti is seeded through std::mt19937, so it is deterministic and can be compared directly. A format check over the file should report no further changes, which confirms it is stable under the tool.